The formant tracker sometimes places a very broad resonance into a formant slot. Such a pole only models spectral slope or the gap between harmonics. Taking it costs less than leaving the slot empty, so real formants get pushed up a slot. Broad spare poles should be kept out of every slot so the genuine formants land where they belong.

Right now `Enumerator::fits` asks only one question of a resonance: does its frequency lie between the slot's `minimumHz` and `maximumHz`? Bandwidth plays no part. A wide pole from the LPC fit that lands in the F1 range can therefore claim F1, and the true F1 slides into F2, and so on up. Going by the header, the enumeration prefers filling a slot to leaving it empty, and that preference is what rewards these spare poles.

I'll reject them in `fits` itself, so every path through the enumeration sees the same rule. A resonance counts as a spare pole only when it is broader than both the absolute `kBroadestFormantHz` (300 Hz) and `kBroadestRelativeBandwidth` (0.4) times its frequency. With both conditions, a high formant whose bandwidth naturally exceeds 300 Hz still qualifies, and so does a low one that is narrow in hertz terms but wide relative to its frequency. The constants and a short note belong in the header beside the slot table.

A rejected resonance can still be skipped. The header says that when no resonances are left while s is empty, the search goes on at s + 1 from the resonance after the last one assigned, so the slot may end up empty. Tests should check that a broad pole below F1 no longer shifts the real formants. They should also pin down that a resonance wide on only one criterion is still accepted, and that a strict comparison at exactly 300 Hz or exactly 0.4·f lets the resonance in.